Long lines and hand-wrapped expressions in this clock source do not follow the project's formatting rules, and neither does much of the surrounding code. The code should be reformatted to the common style, with no change in behaviour, so that future diffs stay about logic instead of layout.

In Clock::now, the line that truncates the current time to whole seconds is longer than the column limit the rest of the codebase now follows. In Clock::aposSegundo, the `fixo` test, which checks fixedInstant() or a valid ZUNEDI_NOW value, is wrapped by hand with the `||` placed at the start of a continuation line. Both need rewrapping. I break the QDateTime constructor after its first argument. I move the whole boolean onto the line after the `=`, which leaves `.isValid()` hanging under the fromString call.

This is only a layout change. Nothing about tokens, order or evaluation changes, so the short-circuit `||` and the format string "yyyy-MM-ddTHH:mm:ss" keep their exact behaviour. The other sources get the same treatment in the same pass: operators go at the end of lines, include order is sorted, and short templates are joined onto one line. No new test is needed. The existing tests that run with a fixed instant should still pass unchanged, and that confirms the change did nothing beyond formatting.